Querying a catalog reads far more than it needs to, and it reads it one part at a time. When a search has its candidate ids, the catalog can only hand back one full signature, or one occupancy, per statement. It also cannot give just a part's path or just its global terms without the rest. With large catalogs, and before the whole catalog is loaded into memory, this makes a query slow. The catalog should be able to serve paths, the cheap terms, and occupancies for a set of parts in one read each, so candidate scoring stays quick.

Right now SignatureCatalog gives out a part's data through SignatureOf and Occupancy, and each runs its own statement for a single id. SignatureOf also reads the occupancy, which is the heavy part. A resident search that has not loaded everything yet, and only holds a saved index, needs three things: the path of a hit, the norm and global terms of many candidates to rank them cheaply, and then the occupancies of the few candidates it actually measures. The caller probably wants to measure those in small groups. If it does a round trip per id, and decodes grids it never uses, the cost grows with the candidate count.

First I am adding SignedPath, which reads the path of a part with status 'ok' and returns nullopt when there is none, so callers can tell apart "no such signed part". Next comes TermsOf, which returns a new PartTerms holding id, norm and the unpacked global terms. It filters on status 'ok' and orders by id. Ids without a signature simply do not appear, so the caller has to match results by id and not by position, and the header comment has to say so. Last is Occupancies, which returns grids in the order of the ids it was given and throws CatalogError naming the first missing part. That matches how Occupancy already fails.

To pass many ids in one statement I could build an IN list with one placeholder per id. But that means preparing a new statement for each batch size, and it runs into SQLite's limit on variables. Binding a single JSON array as text and expanding it with json_each keeps it to one bound parameter and one statement shape for any count. IdList builds that array from plain integers. No escaping is needed, and an empty vector becomes "[]". With "[]", TermsOf returns nothing and Occupancies returns an empty vector, so there are no rows and no error. This does need json_each to be present in the SQLite we link, which I should check.

Occupancies puts rows back in caller order through a position map keyed by id. Duplicate ids are a problem here: emplace keeps the first position, so a repeated id would leave its later slot empty and throw. Callers should pass distinct ids, and I will note that or make sure the batching never repeats an id. A row whose part is not in the map cannot come back from the query, so positions.at should not throw. Damaged cell data still comes up through UnpackGrid's CatalogError, as before. The resident catalog's loading path and the query command use these, and those are changing alongside.

Tests should pin several things down. TermsOf skips unsigned and unknown ids and returns id order even when the input is shuffled. Its norm and global terms must equal those from SignatureOf. Occupancies must follow the input order, equal Occupancy per id, throw on a missing id, and handle an empty list. SignedPath must return nullopt for a failed or absent part.